The window can define tables from an XML document and create them, but it cannot put the document's rows into those tables, so the user has to load the data some other way. I want a "データを取り込む" command under the database menu. It should ask for a file, starting at the open document, load its rows into the definition's tables and report the result. When none of the tables exists yet, it should offer to create them first. I also want a command under settings that links nested groups to their parent's key, so that child rows can be joined back to their parent.

Today MainWindowCore can build the definition, show the SQL that 作成 would run and create tables, and mnuShowSql_Click already shows how to get a layout from buildTableLayout with m_openDBType and IndentUnit. Nothing takes the document's data into the database. Loading therefore starts the same way: build the layout while Busy is set. On anything other than Done, beep, show the message, move to the first record on Failure, and call PlaceCellEditors. This matches how the other menu handlers react to a bad definition, so the user gets the same message whichever command finds it.

Next I ask for a file through m_port.chooseFile, starting at XmlPath with an XML filter, and return quietly on cancel. Before loading I check each table from layoutTables against the connection through tableColumns. An empty column list counts as a missing table. If only some tables are missing, the database and the definition disagree, and creating the rest silently would mix old and new shapes. So I refuse and name the first missing table. If all are missing, I ask once with askYesNo and set load.createTables so that creation happens in the same transaction as the load. A failed load then leaves nothing half-made. A database error during the check ends with a beep and its message.

The load itself can be long, so it runs through m_port.runInBackground with a BackgroundWork. The progress callback fills done and total and returns false once cancel is requested. loadDocument takes the layout, the rowset and row settings, the db type, the connection and the catalog. On failure I show the message and leave the tree alone, unless result.outcomeUnknown is set, in which case something may have been written. On success I show loadReport. Either way, after an actual or possible write, RefreshTreeView(ConnectionString) runs so the tree shows the new tables.

Key linking is a separate command, because users may want to check the reshaped definition before loading. linkNestedKeys works on m_table. I report how many nested tables it linked and add each reason for a group it could not link on its own line with kCrLf. Afterwards I move to the first record and place the editors again. Both handlers need declarations in the header and menu actions in MainWindow: mnuLoadData under the DB menu and mnuLinkKeys under settings.

A test should open the orders example and link keys, expecting the status "2個の入れ子の表を親の表のキーで結びました。". It then names the tables ORDERS and ITEM_LINES, answers yes to creation, and expects "4 行を 2 個の表に取り込みました。". The ITEM_LINES rows should carry the order number, and the tree should show two tables. A second load into the same tables should fail on a duplicate key, roll everything back, and leave ORDERS at two rows.